Two test files each define their own near-identical fake front-end: a `ui::FrontEnd` that does nothing except queue posted calls and run them when the test says so. The copies have already drifted apart in container type and helper methods. The tests should share one such fake, so a fix or an extension lands in every test that uses it.

The fault test defines `PostedCalls`, a `ui::FrontEnd` whose `run`, `quit`, dialog and message overrides are stubs. Its `post` pushes onto a mutex-guarded vector, and `runPosted` swaps the queue out under the lock and then runs each call outside it. The channel test has `PostQueue`, which is the same idea but uses a deque and a `runFor(ms, done)` polling loop. I'm pulling this into one shared `hlc::test_support::PostQueue` in a support header and including it from both tests. Where the class is defined should change, not how it behaves.

To keep the fault test's call sites untouched, I'll make `PostedCalls` an alias for the shared class. That only works if the shared class still offers `runPosted()` next to `runFor()`, so I need to confirm it does. It also has to keep running posted calls outside the lock, because a posted call may post again. The channel test no longer needs `<deque>`. I should also look at whether either file's other includes, such as `<mutex>`, were only there for the old class. The existing fault and channel tests, passing unchanged, are what pin this down.